The data-clearing window deletes whole tables on a single vague "are you sure?" question. That question says nothing about what will be lost, and Enter answers Yes. The only protection is advice to back up first, and nothing makes anyone do it. Clicking the button with nothing ticked still asks the scary question. Removing duplicate clients has the same problem.

The question should name each chosen table with its row count and the total, and it should default to No. The current data should be backed up automatically before anything is deleted. If that backup fails, nothing should be cleared. After success, the message should tell the user where the backup is and how to get the data back through 数据备份恢复.

Today `clearTicked` asks its question before it even looks at the check boxes. The question is a `MessageKind::Question` whose text only suggests making a backup. It then collects the ticked indices and calls `DataClearing::clear`. On `Done` it sets `m_changed` from whether anything was ticked and shows "数据清理成功！". `removeDuplicates` follows the same pattern: it states a count and asks a Question, then deletes. Neither path keeps anything the user could return to, so an irreversible delete hangs on one keystroke. That is the real problem here, not just the wording of the question.

I want to reorder the flow in `clearTicked`. First I gather the ticked boxes, and if there are none I give an information message and stop. That also means `m_changed` can simply become true on success. Next I ask `DataClearing::counts` for rows per box and build the question from them. The question lists each box's caption with a row count formatted through a Chinese `QLocale`, joined with 、, and a total. If counting fails, I treat it like any other data failure: log it and show the connection-error message.

The question becomes `MessageKind::Confirm`, which I take to be the kind whose default answer is No, so Enter no longer destroys data. Both questions now say a backup will be taken automatically, rather than telling the user to make one.

For the backup I add a helper, `safetyCopy`, that both paths call after a Yes and before any deletion. It writes into the same folder regular backups use (`Backup::folderOf`), so the copy appears in 数据备份恢复. Undoing then works exactly like any other restore, and I don't need a separate undo mechanism. I considered keeping a snapshot of only the affected tables, but a full verified copy through `Backup::writeCopy` reuses the existing restore path. That is the part users already know. The file name comes from `Backup::clearingSafetyFileName` with the context clock, so tests can control the time.

If `mkpath` fails or the write fails, the helper shows an error and returns nothing, and the caller returns before deleting. A clearing without its backup must clear nothing. A second helper, `undoText`, builds the success-message tail that names the backup path in native separators and points the user to restoring it.

Edge cases: a ticked table can have zero rows, and it should still appear as "0条" rather than be dropped. Answering No must leave both the data and the backup folder untouched, which holds because the copy is taken only after Yes. Busy and failure results from `clear` keep their existing handling.

The existing `clearingBoxes` test needs updating. It should check that clicking with nothing ticked gives only "请先选择要清理的数据。". It should check that the question is Confirm and contains the total and each caption with its count, including a zero. After No, the backup list should still be empty. After Yes, there should be exactly one verified copy whose name starts with the safety prefix, and the success message should include its path. Restoring that copy should bring the rows back. A new test should block the backup folder, for example with a file in the way, and check that no rows are deleted.